The main window code still uses opaque names for its controls and message-box constants. Buttons are called kBut2, kBut3, kBut4, kBut_3 and kBut_4, which says nothing about which button is which. Message-box styles and results are loose integer constants like kMsgFrameOnly and kMsgFirstButton. This makes the dialog wiring hard to read and easy to get wrong. I want each button named for what it does (day, month, year, store periods, reset periods). I also want message-box style and result handled as typed values rather than bare ints, with no change in behaviour.

Right now defineMainWindow registers the three chart buttons ("На день", "На месяц", "На год") under kBut2, kBut3 and kBut4. It registers the two period buttons ("Занести", "Сброс") under kBut_3 and kBut_4. The numbering follows only the buttons' positions, not what they do, and the underscore variants make it easy to confuse kBut3 with kBut_3. I'll rename them to kButDay, kButMonth, kButYear, kButStorePeriods and kButResetPeriods. Positions, captions, tooltips and callbacks stay exactly as they are. The control-id declarations live elsewhere and have to be renamed in the same step. Any other references to the old names also need a search, probably in layout or accessibility code.

The message box side is the more meaningful part. MSGMY takes a style argument and returns a result, and both are plain ints with constants like kMsgFrameOnly and kMsgFirstButton. I plan to turn these into scoped enums, MsgStyle and MsgResult, so a style can't be passed where a result is expected. The MSGMY declaration and its implementation must change to take MsgStyle and return MsgResult. Every other caller of MSGMY in the project needs updating too, not just the two here in viewRequest's tell lambda and MainWindowRows::ask.

MainWindowRows::ask still returns int, because PersonRows compares the answer against its own kYes. I considered changing ask to return MsgResult. That would ripple into PersonRows and its logic, which is more than this cleanup needs. So ask casts the result to int at the boundary. The static_assert that ties the box's first button ("Да") to PersonRows::kYes stays, now with an explicit cast on MsgResult::FirstButton. That keeps the compile-time guarantee that the enum value and the persons' yes agree. If someone later reorders the enum, the build breaks instead of ask silently inverting yes and no. The underlying enum values must keep the numbers the old constants had.

Testing should fix the behaviour, not the names. Clicking each renamed button should still trigger BIO with Day or Month, BIOY, setting LSAVEP, and resetPeriods respectively. ask should still return PersonRows::kYes when "Да" is chosen, and a non-yes value for "Нет". The tell path should still show a frame-only box.